The skin's alpha-layer building is tied to the skin object. It reads mask.bmp from the folder by itself and writes into the skin's members. That means the step can only be exercised by loading a whole skin folder, and it cannot be tested on bitmaps alone. I want it to work as a standalone step that takes pictures and gives back the layers, so it can be tested directly.

Right now `Skin::makeAlphaLayers(folder)` does several things itself. It loads mask.bmp from the folder and, if one exists, limits `pictureAlpha` to it and then destroys it. It computes `behindPicture` from `mainImage` and premultiplies `mainImage`. It rebuilds `background` through `fullBackground` and clears `pictureAlpha`. Apart from the folder it reads mask.bmp from, all of its inputs and outputs are skin members, so checking it requires a whole folder on disk. Eye finding has the same problem, and it is being moved out the same way.

I'll make it a free function. It takes the picture, the alpha vector by value, the mask (possibly null), the loaded background and the eye colour, and returns a struct holding `behindPicture` and `background`. The width and height come from the picture instead of from `getWidth()` and `getHeight()`. The caller in `loadFolder` loads the mask into an owning `Picture` so it gets freed, moves `pictureAlpha` in, moves `behindPicture` and copies `background` back, and clears `pictureAlpha`. The member declaration goes away, along with this file's includes of skin.h and vector, which are probably now supplied through the header. A test should cover three things: a missing mask leaves the alpha unlimited, the picture comes back premultiplied, and `behindPicture` and `background` match what the member version produced.